The trig ratios of any angle generator only asks its questions in text, such as "sin 150°" or "cos θ; (3, −4)". We want a figure form. It should draw the angle in standard position with its measure label, or, for point questions, draw the point on the terminal side with its coordinates beside it. Rounded answers also show a negative value with a hyphen ("-0.5000") instead of the true minus sign. The tests need to accept both forms and check that each figure agrees with its answer. They should also check that the point's coordinates collide with nothing, and that negative values use the real minus sign.

Right now the test helper statedDegrees reads the angle only from the question text. It takes either a single function expression holding the radian measure, or a name followed by a degree figure with an optional bracketed negative. The point case asserts that the question has exactly four items and takes the ordered pair from item 3. In the figure form the generator asks "name θ" and leaves out the angle and the "; (x, y)" part. Those assumptions then fail, so the test can't even find what the question states.

In the figure form the question ends with the figure, so I check lastFigure first. For an angle question I look for the label whose text parses as a measure with labelDegrees. Finding the label is not enough, though: a label could say 150° while the terminal side points somewhere else. So I also read the direction of the "Terminal Side Group" segment with sideDirection. statedDegrees returns the label's value only when sameDirection holds, and nullopt otherwise, which makes the existing EXPECT_NEAR against the signature fail loudly. For a point question, statedPoint takes the first label that is a single ordered pair. The test then checks that atan2(y, x) points the same way as the terminal side. It also checks that labelsOverlapAnything is false, because the generator places the coordinates a quarter turn off the side, and near 135° that placement is exactly the kind of thing that could go wrong.

Two figure-form edge cases matter. A terminal side close to the x axis makes the figure hard to read. So for figure questions I require the angle's distance from the axis, measured as fmod of |degrees| by 180 and folded, to be at least 10 degrees within a small tolerance. The existing rule that a negative angle appears in brackets is a text-form rule, so it applies only when there is no figure. To exercise these paths I add two cases, "exact as figures" and "rounded as figures", on the hard options next to "one ratio". I'll need to confirm that their third field does reach the figure form in the generator's options. Otherwise these cases test nothing new.

The minus sign is the other half. roundedValueText currently formats with QByteArray::number, so a negative prints with a hyphen. It should go through withMinusSign like degree measures do. The test can no longer compare against asprintf("%.4f"). Instead I read the text back with signedTextValue, which accepts only U+2212 and rejects a leading hyphen. I check it against the rounded value and require exactly four digits after the point. Any value that rounds to zero must print as plain "0.0000", never "−0.0000". Tiny negative values like cos 270° computed in floating point are exactly where that slip would appear.

For the value table I split the −120° cosine case so it expects the UTF-8 minus. I also add zero cases at 270°, 180° and −360°, for the ratio codes listed, because these are the zeros most likely to carry a stray sign. Since the expected rounded text now contains UTF-8 bytes, the comparison builds its QString with fromUtf8, though the implicit constructor also reads UTF-8.

The helpers I rely on are lastFigure, findLabel, sideDirection, sameDirection and labelDegrees, plus signedTextValue, which degreeTextValue now also uses. They belong in the shared test header so other angle-figure tests can reuse them. The generator itself also needs the diagram and the shortened question text. Those live elsewhere, but this test pins down their contract.